Ending a path in progress happens too early. When I pick another object and answer No to the unmark question, or when I close everything and then Cancel (or No) a save question, the path I was drawing has already ended. Worse, after Cancel the object last asked about stays current, so further drawing would go into the wrong object. Declining should leave drawing exactly where it was.

In ChangeCurrentObject, host_.FinishPath() runs first, before the null check on the picked object and before the block that probably asks about unmarking and returns false when the user declines. So a No still ends the path. The fix is to call FinishPath only once the change is certain, after UnmarkAll and just before combo_.SetSelectedIndex. CloseAll in the file commands has the same flaw and needs the same move, after AskToSaveModifiedObjects succeeds.

Moving FinishPath alone is not enough for closing. AskToSaveModifiedObjects calls combo_.Select(object) on each modified object so the question names it, and returns false on Cancel with that object still current. A path that goes on would then add points to the wrong object. So I remember the current object before the loop and select it again before returning false. Probably current is non-null here because a modified object exists, but Select's handling of null is worth checking. A test should draw two track points, Cancel CloseAll, check that the tool is still active and the drawn-in object is current, add a third point tagged with that object's id, then answer No and Yes to an object change.